When the widget paints a large dirty rectangle, the scratch image grows to the rectangle's full size. For a whole window, that is a second copy the size of the back buffer. Painting should use a small, bounded amount of extra memory regardless of window size, and the picture must still come out pixel-exact.

Right now paintEvent grows scratch_ to at least the width and height of each dirty part. It memcpy's every row's dirty span in from the bottom-up back buffer through ReadRow32, then makes one drawImage call. A full repaint of a big window therefore grows scratch_ to the window's size, and since scratch_ is a member that is reused, that allocation stays around. The simplest fix that keeps the design is to cap the scratch at a fixed number of rows, kScratchRows set to 128, which comes to 2 MiB for a 4K-wide band. Each part is then copied and drawn in bands of at most that many rows. I'm not wrapping the buffer directly, because a QImage can't represent rows that run bottom-up.

Each band has to start drawing at part.top() plus the band offset, divided by dpr. The final band may be shorter, so only that many rows are copied and drawn. The scratch still grows to the widest width it has seen. pixelsCopied_ still counts w × h per part. The header comment should also say that painting happens in bands. For a test, I want a window taller than one band, such as 40×300. It should check that every grabbed pixel matches the pattern and that the copied-pixel count is exactly 40 × 300.